When a DVD image is flashed with an empty profile, the virtual drive counts the empty profile upload as an entry critical command, because both carry the same bytes. The drive should tell the two apart, so that the entry critical count reflects only real entry critical commands. Today the test has to carry a special case for this.

Right now the FullRun test expects Vd().EntryCriticalCount() to be 1 not only for Profile images but also for DVD images where c.Matched is false. That exception exists because the empty profile upload for a DVD has the same bytes as entry critical, and the virtual drive matches on bytes alone. This is a flaw in the drive model that the test works around. It should not be accepted as the expected behaviour.

The two commands differ in direction: the upload sends data out, while entry critical reads data in. So the virtual drive should probably take the transfer direction into account when it classifies a command, and only count a data-in match as entry critical. That change belongs in the drive simulation code, which I still need to look at. After that, the test drops emptyDvdProfile and expects exactly one entry critical only for ImageKind::Profile, which pins the direction-based distinction across every parameter case.